In grid view, Page Up and Page Down move the selection by a list-mode count of rows as single items. The selection lands in an unrelated column, and near the ends it clamps to the first or last item. Paging should move by whole screenfuls of grid rows, keep the column, and stop at the last row that still has that column.

Today the PageUp/PageDown branch of key_command_for takes e.page_rows(), adds it to or subtracts it from the primary index, and clamps the result into [0, count-1]. page_rows is based on list row height and treats one row as one item. In grid mode a "row" holds several tiles, so the step is wrong and the column drifts. The clamp also snaps to the first or last item, which is usually in a different column. I'm replacing page_rows with page_step, which returns both an item count and the column count. For grids that is visible tile rows times columns; for lists it is the old value with one column. The key handler then limits the move to the whole-row room in the chosen direction, (count-1-from)/columns*columns or from/columns*columns, so the column is kept.

Clamping `from` to count-1 guards against a stale primary index. A `step.columns` of zero would divide by zero, so page_step has to guarantee at least one, and the grid branch does. In list mode the room arithmetic reduces to the old clamp. Tests should pin down three things: a grid PageDown from mid-grid keeps the column, a move near the end stops in the last row that has that column rather than at the last item, and list-mode paging behaves as before.